Walking query results through the SQLite statement wrapper reads wrongly. The out-flag callers pass is called `done`, yet callers treat it as an error signal, so `return !done` looks like "not finished". The stepping call should read plainly as "next row, or failed".

Today ReadTable loops with `statement.Step(done)` and returns `!done`. That only makes sense if `done` is set when stepping hits an error, not when rows simply run out. The same pattern appears in ForEachRow, in BillCommand's MAX(billingid) lookup and in TicketsCommand, where `if (done)` shows the "error occurred while querying" message. A reader who takes `done` as the ordinary end of the result set gets every one of these backwards. I want to rename the stepping method and its out-parameter so the call site says what it means: a row was fetched, or the step failed.

I could instead flip the flag to mean success. That would change the logic at every caller, with room for a missed negation, so I keep the behaviour as it is and change only the names. The method on SQLiteStatement, probably in its header and implementation, and every caller have to move together, because any stale `Step` call breaks the build. A test should pin the unchanged semantics. An empty or fully read table makes ReadTable return true. A statement whose step errors makes it return false. The rows collected before the error are probably still appended to `rows`.